Several test files each carry their own copy of the same shell plumbing: a single-quoting helper for /bin/sh arguments and a popen/fread/pclose loop that collects a command's output and exit status. The copies have drifted. The torvane-dbcheck test never checks whether the command could be started at all, so a failed start would crash the test rather than report a failure. I want one shared way for tests to quote arguments and run shell commands, used by all of them, so that a command that cannot start produces a clear test failure.

Right now the dbcheck test builds a command from TORVANE_DBCHECK plus its arguments, with stderr sent to /dev/null, and hands it to popen. It reads the pipe in 4096-byte chunks into a string and decodes the pclose status: the exit code if WIFEXITED, otherwise -1. It never checks popen's result, so a null pipe would go straight into fread. Its Quote function wraps text in single quotes and turns each embedded quote into '\''. The same quoting function appears as Quoted in the workbook reader and in the start-on-a-display and readme tests. The printing test, the grep comparison in the occurrence tests, and the unzip reader each have their own popen loop, and each handles failure and status a little differently.

I plan to put both jobs in one support header: ShellQuoted, and RunShellCommand, which returns a CommandOutput with ran, status and out. Fixing only the dbcheck null-pipe case locally would leave seven near-identical copies that keep drifting. A broader process-spawning abstraction would be more than these callers need. They all build /bin/sh command lines with redirections and environment prefixes, so staying with the shell and only sharing the plumbing fits them. In DbCheck I check run.ran with EXPECT_TRUE rather than ASSERT, because DbCheck returns a value. The command goes into the failure message, and the function still returns status and output so the caller's checks report what they see. The output is moved out rather than copied.

Edge cases to keep. The dbcheck usage test relies on status 2 and the error tests on status 1. I need to confirm that RunShellCommand decodes the status the old way, with the exit code when the child exits normally. I also need to see what it gives when the child is killed by a signal, where the old code returned -1. ShellQuoted must escape exactly as the old copies did, because the dbcheck CSV test passes SQL with embedded single and double quotes through it. The printing helper still checks for a zero status. The grep helper ignored status before and should keep doing so, since grep exits 1 when nothing matches.

The other callers switch at the same time: the printing RunCommand, GrepLines, ZipPart and ReadWorkbook in the workbook reader, and the display and readme tests, which use ShellQuoted through a using declaration. Includes for cstdio, array and sys/wait.h go where nothing else needs them, and utility comes in for std::move. The existing dbcheck expectations are the test: the exact CSV for two result sets with quoted, NULL and blob values, then status 1 for bad SQL and for an unknown provider, and status 2 for no arguments. These should pass unchanged.